Checking whether a file name is a recording name runs a full regular-expression search on every name, including the ordinary ones the recorder writes, where the pattern sits at the very start. That is probably a needless cost when large folders are listed. The check should become cheaper for these common names without changing any answer. For every name and every camera filter (any, front, rear), the result must stay exactly what a plain search with the pattern, plus the existing dash and trigger-kind rules, gives today.

Today IsRecordingName takes the file name, rejects it if there is a character at the first dash position that is not '-', and then runs std::regex_search with PatternFor(filter) before asking TriggerKindOf for a kind. The search runs every time, even for a normal name whose match begins at character 0. I want a hand-written check of the pattern at position 0 that answers only when it is certain of a match. Anything else still falls through to regex_search, so the answer always stays the search's. This is better than replacing the regex outright, because the search can also find a match later in the name, as with a prefixed name like "xxxx-" plus a valid one, and I don't want to rebuild that logic.

There are some edge cases. The pattern spans 30 characters, so a shorter name can never match, and an early length check is safe. The unescaped '.' before AVI matches any character except line terminators in ECMAScript. How it treats '\n', '\r' and NUL is the engine's business, so the fast path declines those and lets the search decide. The camera letter has to follow the filter: F, R or either.

The test must make the equivalence concrete. For each position of a valid name, it swaps in characters from a set covering the class members, digits, '-', '.', line endings, 0xff and NUL. It also tries each variant with a prefix and with its first character cut off. For each filter, the result must equal a freshly built regex_search combined with the dash rule and TriggerKindOf. The fuzzer should get the same oracle for the any-camera pattern.